The subtitle under the "Ayarlar" heading on the settings page reads "Kivo'yı kendine göre düzenle.", which is wrong Turkish. The suffix on "Kivo" breaks vowel harmony. Turkish-speaking users see this on every visit to settings, so it should read correctly.

The SettingsView constructor builds the heading row from PageParts::title and a muted KitLabel. That label carries the literal "Kivo'yı kendine göre düzenle." The accusative suffix after a name ending in a vowel is y plus a vowel chosen by the name's last vowel. In "Kivo" that vowel is o, which is back and rounded, so the suffix vowel must be u. The ı form only follows unrounded back vowels such as a or ı. The correct text is "Kivo'yu".

The fix is just the string. The font, the Muted tone and the theme stay as they are, so nothing about layout or colour changes. Other strings that put a suffix on "Kivo" probably deserve a quick check for the same slip. Any test that matches this subtitle text would need the new spelling.